Arriving network news (a move, a draw offer) is drawn into the open game panel at once, in the middle of the network handling. Panel work then sits between a message and its relay to the other players. The panels should instead update once per main-loop iteration, after the network work is done. They must still reflect everything that arrived, in the order it came.

Today Lobby::GameMoved looks up the view and calls RefreshGameView with MoveListRefresh::LastMove, which appends only the final history line. Lobby::DrawOffered calls ShowDrawOffer straight away. Both run inside the network step. If I simply postpone the refresh, the LastMove mode breaks: two moves between refreshes would leave one out of the list. So each view should count the moves it has shown and append from there, and RefreshGameView loses its mode parameter. The Lobby calls then only tell the game window what arrived, and the window applies the noted changes once per pass. I would rather keep that record in arrival order than redraw every view every pass, because the order decides the outcome. A move after an offer lets the offer lapse, while an offer after the move stands. Games without a view must stay unopened. The lobby list probably reads the same noted changes rather than scanning every game.

The test should pin down several things. Nothing opens for a game without a view. The accept button appears once the changes are shown. After two moves and then an offer, the list is still empty before the show. Once shown, it has two lines, with the accept button visible.